Today the check that pinhost turns away bad mapscript steps and bad --program options is one test that loops over roughly forty command lines. When a single case breaks, the whole test fails as one unit. Each case cannot be run, filtered or reported by itself, and the runner never lists them apart. I want every refused command line to stand as its own test case, named after its arguments in the output. The assertions stay as they are: exit code 2, nothing on stdout, and the expected message on stderr. A regression should then point at the exact command line that broke.

PinhostMapscript has a TEST_F, RefusesBadStepsAndProgramOptionsBeforeRunningAnything, that builds a local array of Case structs (args and an expected error fragment). It walks them in a loop with SCOPED_TRACE(c.args). For each case it runs Pinhost(c.args) and expects code 2, empty output, and c.err somewhere in o.err. The cases cover three groups. The first is bad steps: jump, a gotopoint with no comma or a word for the longitude, openmap=2, and readpoint with a value. The second is malformed --program options such as view= counts, centre=, copies= and localserver=. The third is options given twice or clashing, like a repeated --program, a repeated option, view= with centre=, and a doubled --program-window-after. The loop works, but it makes one googletest test of about forty checks. Googletest cannot list, filter or rerun any of them alone. A failure shows only as a trace line inside a single red test, and --gtest_filter cannot narrow to one command line while working on the parser.

The fix googletest offers is a value-parameterized test. I move the table to namespace scope as kRefused, an array of a small Refused struct holding the same args and err pointers. I also declare a fixture PinhostMapscriptRefused that derives from PinhostMapscript and ::testing::WithParamInterface<Refused>. The body becomes a TEST_P, BeforeRunningAnything, that takes GetParam() and makes the same three expectations. INSTANTIATE_TEST_SUITE_P with ValuesIn(kRefused), under the prefix BadStepsAndProgramOptions, expands it to one test per entry. Deriving from the existing fixture keeps whatever set-up PinhostMapscript does, and Pinhost stays reachable as a member. The other option is to keep the loop and add richer trace messages, but that still leaves one test, and the point is per-case reporting and filtering.

Googletest prints a parameter that fails, and for a plain struct it would dump raw bytes. So I define PrintTo(const Refused&, std::ostream*) next to the struct to write just c.args. That needs <ostream>. The test names themselves stay numeric (/0, /1, …). The command lines hold spaces, colons, quotes and commas, none valid in a test name, so I add no name generator. The printed parameter in the failure report does the job that SCOPED_TRACE did. PrintTo sits in the anonymous namespace with Refused, where argument-dependent lookup finds it.

The table entries move over unchanged, including their comments. Those comments explain why a second --program or a repeated option is refused: it would silently replace the first. They also note that view= and centre= both set the map centre. Some expected strings end in "\n" on purpose, to pin the whole message line, and they must survive the move byte for byte. The same goes for the single-quoted other-window case, which relies on the shell splitting the argument string.

Nothing else in the file has to change. The helpers above this test, such as Count, stay in their own anonymous namespace. I open a second anonymous namespace for the table and fixture so they are defined before TEST_P uses them. The suite also runs these Pinhost calls one at a time, so how the cases execute is no different.

What the test must still pin down is the same contract: every refused command line exits with 2, and "out" is empty, so not even the steps before the bad one ran. The stderr text must contain the given fragment. Each case now fails and reports on its own, under the suite name PinhostMapscriptRefused with the BadStepsAndProgramOptions prefix.